Saving a file the program keeps and edits, such as settings or profiles, breaks a dotfiles setup. When the name is a symbolic link, the save puts a new file in the link's place, and the real file behind it keeps the old contents. When several programs do a read-modify-write of the same file at once, one can silently lose the other's changes. A killed write can also leave a hidden temporary file that is never cleaned up and gets published with a web folder. Saves should write through links, keep the file's mode, coordinate with other writers and clean up after killed writes.

Today `writeFileAtomically` writes a temporary file beside the name and puts it in the name's place. For copies and output that is right, even when the name is a link: the existing test expects a save onto a link to replace the link. For a file the user keeps in a dotfiles folder and links into place, it is wrong, because the link disappears and the file in the dotfiles folder goes stale. I want a second entry point, `saveFileInPlace`, for files the program owns and edits. It first finds the file the name leads to, then hands that path to `writeFileAtomically` with `Flush::ToDisk`. The temporary file then sits beside the real file, and the link stays.

To find that file I follow the links myself in `linkedFile`, using `lstat` and `readlink` for at most 40 hops, the system's own limit. A relative target is joined to the folder of the link that holds it. I avoid `realpath` or `QFileInfo::canonicalFilePath` because both need the final file to exist, and a dangling link should still lead to its target so the save can create it. A loop returns nothing, and `saveFileInPlace` reports it as `ELOOP`. The readlink buffer is `PATH_MAX`, which is why the file needs `<climits>`.

The second problem is lost updates between programs. I add a `FileLock` that opens the name, or creates it with `O_EXCL` when it is missing, and takes a blocking `flock` with a retry on `EINTR`. There is a catch: a writer that finishes puts a new inode in the name's place, so a waiter may end up locking the old inode. After taking the lock I therefore compare `fstat` of the descriptor with `stat` of the name, checking device and inode. If they differ I drop the lock and try again, for up to 100 rounds, then fail with "The file keeps being replaced by another program." If the `O_EXCL` create races and gets `EEXIST`, that round simply retries. The lock records whether it created the file, so a caller whose write fails can remove it again. Callers such as the profile code probably need to lock, reread, replay their pending changes on the fresh contents and then save in place. Their handling of pending operations and change detection still needs a careful look.

Locking has a problem on NFS: it refuses an exclusive lock on a file opened only for reading. `removeLeftOver` opens with `O_RDONLY` today, so on NFS it probably can never take the lock and never clears a leftover. I share one opener, `openForLock`, that tries `O_RDWR` and falls back to `O_RDONLY` only on `EACCES`. Both the leftover check and `FileLock` use it.

Leftovers are the last problem. `ReplacingFile::open` tries up to 100 names and only deals with the ones it collides with, so a killed writer's file at a later name stays for good. Once a name is claimed, I sweep the remaining names from n+1 up to the limit with `removeLeftOver`. A live writer still holds its lock, so its file is not removed. I give the limit a name, `temporaryNames`, so the loop and the sweep agree. Most of those opens will fail with `ENOENT`, which is cheap.

Tests should pin down these behaviours:
- A save in place onto a relative link to `dotfiles/real.htm` leaves the link a link, puts the new bytes in the real file, and keeps its 0640 mode under a 022 umask.
- A loop of links fails.
- An unlocked leftover at a higher temporary name is gone after the next save, while a locked one stays.
- A lock taken after another process replaced the file holds the new inode.